Today a mesh creates its GPU objects as soon as it is constructed. That means a mesh cannot be built where there is no OpenGL context, such as a headless level used by the physics layer and picking. Skinned meshes are worse: they bind a vertex array and upload bone data in their own constructor. The process-wide sky cube and image quad are also leaked on purpose so that they are never destroyed after the context is gone.

Meshes should be constructible without a GPU, and skinned meshes' per-vertex bone data should still reach the shaders. The shared skybox and quad should have lifetimes tied to the GL context, not to the process.

The Mesh constructor currently moves the vertices and indices in and then immediately does GL work. It generates a vertex array and two buffers, uploads them, and sets the attribute pointers for locations 0 to 4. RiggedMesh then adds its own work after the base constructor. It generates a bone buffer, binds vertexArray(), and wires locations 5 (integer ids) and 6 (float weights). So any mesh construction requires a live context. Skybox::shared() and ImageNode::quad() sidestep teardown order by allocating with new and never freeing.

I'll make the constructor do nothing but store the data, and move the GL work into a private upload(). A const ensureUploaded() runs upload() only when vertexArray_ is still empty. draw() and Skybox::draw() both go through a protected bindVertexArray() that calls ensureUploaded() first. Because drawing is const, the handles become mutable. Through vertexArray() the handles read 0 until the first draw, and callers can check uploaded().

The bone buffer can't simply stay in RiggedMesh. There would be no vertex array to attach it to at construction time. I could give Mesh a virtual hook called after upload, but virtual dispatch from the upload path is fiddly. I'd rather describe the data generically. A VertexStream holds raw bytes, a stride, and a list of attributes, each with location, count, Float-or-Int component, and offset. setExtraStream() stores it before the first draw. upload() creates the extra buffer only when there are attributes and a positive stride. It uses glVertexAttribIPointer for Int components so the bone ids stay integers. RiggedMesh turns boneData_ into such a stream with the same layout as before. I'll also unbind GL_ARRAY_BUFFER at the end of upload so no binding state leaks out.

Skybox::shared() goes away. Skybox's constructor stays private with RenderDevice as a friend, so the render device owns the cube. The renderer reaches it through RenderDevice::current().skybox(). ImageNode's quad, the Renderer singleton, and ShaderLibrary::instance() likewise move onto RenderDevice, so they are destroyed with the context. Renderer::instance() aborts with a log message when there is no context. ShaderLibrary gets a flag telling it whether to compile, and deletes its programs only if it compiled them.

Tests should check three things. First, constructing a Mesh or RiggedMesh makes no GL calls and uploaded() is false. Second, the first draw uploads exactly once, and a second draw does not re-upload. Third, a skinned mesh ends up with a non-zero extraBuffer() and locations 5 and 6 set up with the right types and offsets.